When a property sheet session for a printer ends with OK, it stores the printer's DEVMODE without taking the per-printer lock that --set runs and print jobs already hold. A sheet's OK can therefore land between a concurrent --set's read and its store, and one of the two changes is silently lost. The OK should store only while it holds that same printer lock. If the lock cannot be taken, the OK should store nothing, report which lock it could not take, and the run should fail.

Today several --set runs on one printer stay correct together because each one reads the stored DEVMODE, changes its single value and stores it while holding a per-printer lock file under the machine's locks directory. The existing test in this file pins that down with two or eight parallel runs. The sheet path, a script with tab, pick and ok steps, also writes the DEVMODE when OK is pressed. It probably does that outside the lock, so a --set that has read the old DEVMODE and then stores would overwrite the sheet's change, or the reverse. The cure is to take the same lock around the OK's store that --set and jobs use, going through the same helper rather than adding a second locking scheme. Then all three writers serialize on one file.

A race is hard to provoke reliably in a test, so I want a deterministic proof that the OK actually goes through the lock. A --set already creates the lock file, whose name begins with "printer-", in the locks directory. If I remove it and put a FIFO in its place, taking the lock must fail. The existing lock code presumably reports "cannot take the lock <path>: not a regular file". That message needs a check to confirm its wording. A sheet that stores without locking would succeed anyway, so a failure there shows the store depends on the lock.

On that failure the OK must store nothing and the run must exit non-zero. I expect code 3, as other lock failures probably yield, though that needs checking. A --get afterwards should still read the earlier value, 20. After removing the FIFO, the same script run again must succeed with code 0 and leave darkness at 25. This shows the lock is recreated on demand and the session stores normally.

Edge cases: the lock must be held across the whole read-modify-write at OK, not just the final write. The error has to be reported before any partial store. The file header comment should also mention that a sheet's OK stores under the same lock.